When a game ends while a chest round still owes its settlement, the table goes wrong in two ways. The end may come because the player runs short of gold or because another player quits. First, the settlement panel and its hand record must open each seat with that seat's balance from before the hand, even though the seats were emptied in between. Second, VIP badges stay on screen beside seats whose avatars have gone. A badge should show only where an avatar is still shown. A wrong opening balance misleads players, and a stray badge looks broken.

The case I care about is a won hand whose settlement is still owed when the game-over notice arrives. The hero panel's Num list is still empty after the first ticks, so the chest round has not yet shown anything. The same notice has already emptied the seats; the name label for relative seat 3 is blank. The score panel opens later, after the held receive. By then the table no longer knows who sat where or what they had. I need to pin down two things. First, what the settlement's opening lines say. Second, which VIP badges survive the end.

For the opening lines, each seat's first State line should read the balance from before the hand. In SeatFour's order, relative seats 0 to 3 are alice, carol, bob and dave, so the lines are 初始：500, 初始：800, 初始：1200 and 初始：300. The record file must carry the same text under HandRecordSection(1) with HandRecordLineKey(s, 0). I will read it back through classIniFile at RecordFilePath(), so the panel and the record cannot drift apart. If either side builds its opening line from the live seats when the panel finally opens, the departure will already have wiped them. I still need to check where those values are taken today. Capturing them at the hand's end is probably what the code has to guarantee.

For the badges, the other file's Shop::ExitProp is the natural place. It already tears down the prop row and then, if a settlement is owed, holds the receive to show the hand panel. The seats' pictures belonged to the plug-in, so when it exits, every img_vip whose Tou avatar is hidden should hide too. I prefer tying each badge to its own seat's avatar over hiding all four outright. When another player quits the game rather than the player running short, the plug-in stays: Prop_GameDllState remains above zero and the own picture is still shown. In that case the own badge must stay while the three emptied seats lose theirs. Tying the badge to the avatar covers both endings with one rule. In the quit case ExitProp may not run at all, so I need to check which path hides the badges of the seats the departure empties.

The edge cases are the two ways the game ends, so both tests loop over them. The short-of-gold notice is Notice(3, 15 - kOwnSeatBit, kOwnSeatBit). The quit notice is Notice(1, 15 - kDaveBit). Each case runs under a SCOPED_TRACE with its name. In neither case may the ender fire before the settlement is done, so both tests assert that ender.ended stays false and report its reason if it does.

To get badges at all, the badge test first seats bob, carol, alice and dave through name frames and user-info frames. Seat 2 gets the bits value 15 and every player has vip 3. The test checks that Prop_GameDllState reaches 2 and that all four img_vip are visible before the hand. Then it sets juNum to 1 and isGaming to true. It answers the score prompt with 1, delivers the won hand plus the ending frame, and runs 480 ticks until the score panel is visible.

The test then checks three things. The own badge's visibility must match whether the plug-in survived. Seats 1 to 3 must have hidden badges in both endings. The score panel must be visible and the ender quiet. The balance test checks each seat's first line against the fixed opening list, on the panel and in the record. Together the two tests cover both the owed settlement and the badge state after the seats are gone.